The status bar panels and the Previous Record box each force their own fixed-size monospace font (12 and 11 points). So they don't match the rest of the main window and ignore font changes made further up. They should simply take on the font of the window they sit in.

Right now `buildStatusBar` calls `setFont(MonoFont(12))` on the status bar. The `QLabel` panels it creates are children of that bar, so they pick up the 12-point mono font. `buildPreviousBox` separately gives `m_previous` `MonoFont(11)`. That leaves two different hard-coded sizes. Both override whatever font the window or `m_screen` carries, so any font set at the window or application level never reaches these widgets.

I could retune the two sizes or set the font per panel. But that keeps the override and the mismatch. Dropping both `setFont` calls lets Qt's normal font propagation apply, which is the smallest fix.

Three things still need a look:
- The Previous box shows record text that may rely on monospace column alignment. I need to check whether the inherited font is monospace; if not, alignment could suffer.
- If `MonoFont` has no other callers in this file, its include may become unused.
- The status panel sizing may assume the old 12-point width, so it needs checking too.

A test should check that, after construction, the status panels and the Previous box report the same font as their parent. It should also check that changing the window font reaches them.